The breathing dot in the settings pages costs far too much for what it shows. Whenever it is visible it asks for a redraw about sixty times a second, even though its slow breath only changes visibly a few times a second. A settings window left open for hours keeps waking the program and sending pictures to the window system for nothing. I want the dot to redraw only when its breath has actually moved on, and only its own square. It should stop entirely while it cannot be seen. When it is shown again, it should carry on the breath from where the clock says it should be.

Today PulseDot drives itself with a QTimer set to a 16 ms interval and Qt::PreciseTimer, wired straight to update(). The timer starts in showEvent and stops in hideEvent. So whenever the dot is shown it repaints at frame rate, whatever its breath is doing. It also has no idea whether its window is minimised or buried under other windows, so it keeps ticking in those cases too. The breath is a slow, endless motion, and Breath can say how long until its next visible step. I'll use that instead of a fixed interval.

Rather than tuning the interval inside PulseDot, I'm moving it onto a shared FrameLoop that the picker preview's pulsing ring also uses. The loop asks a pace function how many seconds remain until the next step, then rounds the wait onto a common beat so that two motions draw together. It also owns the visibility rules: shown, not minimised, not wholly covered. PulseDot then only needs to switch the loop on the first time it is shown and record m_started. The hideEvent override goes away because the loop stops itself when the widget is hidden. The pace is Breath::untilStep(secondsBreathing()), and I'm factoring secondsBreathing out of breath() so both read the same clock. The elapsed time counts from m_started and is never paused, so after a hidden spell the dot resumes where the clock puts it rather than where it left off.

The test should pin down several things. After showing, a first frame comes with a wait equal to FrameLoop::waitFor(now, Breath::untilStep(0.0)), and that wait is at least 100 ms, nowhere near frame rate. A frame after 400 ms repaints the dot and nothing else: the painted bounding rect is exactly the dot's geometry, which already leaves room for the grown halo. Hiding the window stops the loop. Showing it again after a further second restarts the loop, and the scale equals Breath::at(1.4).